When the host drives a plug-in without a window, for example after loading a preset, there is no way to see what a run would do without it rewriting files. We need a mode where each job works as usual, nothing is written, and every file that would change is reported as such. That way users can preview a batch safely before committing to it.

Today a batch always writes. Before the jobs run, start() removes the leftovers of earlier killed writes, and the batch hands its BatchBackup to every worker so each old content is kept for undo. A preview needs the batch itself to hold a dry-run switch that is set before start(). From there it can reach every worker. The batch should also drop its backup, since nothing is replaced and nothing needs keeping. Workers already added have to be updated when the switch flips, and workers added later have to pick it up in prepare(). After start() the switch should be ignored, so a running batch never ends up half dry.

In the header I am only adding the setter, the isDryRun() getter and the m_dryRun member, plus a comment stating the contract. The per-job behaviour sits in TextBase: writeKeepingOld checks the write instead of doing it, and emitTip turns Saved into WouldChange. NewJob has to skip creating its file. Tests should check that a dry run leaves files and leftovers untouched and keeps no backup. They should check that changed files get WouldChange, and that setDryRun after start() has no effect.